The main window's toolbar and status bar do not take the sizes the form is designed for. The toolbar should be 600 twips high. It holds ten equal buttons of about 510 × 540 twips each, which grow only when a caption in the toolbar's font would otherwise be cut. The buttons should sit vertically centred in the toolbar. The status bar should be 375 twips high. This matters because the window should look and measure like the original design on any screen resolution. No caption or image should be clipped, and the buttons should not be stretched.

Today the existing toolbarButtons test checks only a few things. The toolbar sits above the central widget, and the icon size is 16×16 with the caption below the image. Nothing pins the pixel sizes of the buttons, of Toolbar1 or of StatusBar1, so they probably fall back to whatever Qt's style and size hints produce. The form's twip measurements are lost that way. The fix belongs in the form's setup code, which still needs a look. That code should convert the twip values with Twips::toPixelsX/toPixelsY and apply them as fixed sizes, rather than trusting layout hints.

A fixed 510×540 twips alone is not enough. On a low-DPI screen, or with a wide caption, that box could clip text. So the button width should be the larger of the twip width and the widest caption's horizontal advance plus a small margin. The height should be the larger of the twip height and the 16-pixel image, a one-pixel gap, the font's line height and a few pixels of padding. The toolbar's height likewise takes the larger of 600 twips and the button height. Otherwise a grown button would overflow the bar. All buttons take one shared size, not each its own size hint, because the design calls for equal buttons. The status bar has no content-driven minimum here, so it is simply 375 twips.

Rounding matters. I'll use std::lround on the twip conversions so the code and the test agree exactly. Centring the buttons in the toolbar can leave an odd leftover pixel, so the vertical offset may differ by one.

The new test, toolbarAndStatusBarSizes, should show and activate the form and collect the ten toolbar buttons. It should assert that they all share one size, that no caption or image is cut, and that the width and height equal the max formulas above. It should also check the toolbar and status bar heights and the centring within one pixel. Logging the measured sizes with qInfo helps when a different font or DPI changes the numbers.